When freeze is fully engaged, the reference room network should hold its tail steady. Today its comb lines keep wandering and gliding, and they read through interpolation, so a frozen tail slowly loses its highs and keeps shifting. The held tail should keep its level and tone, and the input filters should keep tracking the muted input so that releasing freeze fades back in cleanly. The reference also has to match the optimised room network's held behaviour, because it is the yardstick that network is checked against.

Right now the reference CombRoomNetwork::process runs every sample the same way, frozen or not. It steps the freeze smoother, advances the wander oscillators, moves the delay glides and reads each CombLine at a fractional position. In a loop that no longer loses any energy, the interpolated read acts as a gentle low-pass that compounds on every pass, and the modulation keeps moving the tail around. The optimised room network now splits each block at the point where the freeze starts holding and runs a separate held loop for the rest. The reference has to do the same, or the two will disagree.

So at the top of the per-sample loop I check freezehold::holding(freeze). When it is holding, I still feed the tanh'd input through inputFilterL and inputFilterR, but I discard the results. Each comb then runs a new CombLine::processHeld, which rounds guard(totalGlide.current) to the nearest whole sample, reads one sample behind that position, applies the loop allpass when LoopAllpass is set, sets dampState to the read value so damping is bypassed, and writes the quantised value back. I keep quantise here, unlike the held GlideDelay, because the fast room path quantises too. The output sums keep combOutputGain with the alternating sign on the right and pass through the output allpasses. The held branch skips freeze.step() and the oscillators, as the split in the fast network also does. That is probably fine because a holding freeze has nothing left to step, but it is worth confirming.

Edge cases are the rounding at half-sample delays, which uses nearbyint's mode, and wrap-around at capacity. A test should drive both room implementations into a hold and compare them closely sample for sample. It should also check that a held tail keeps its energy and spectrum over a long run, and that releasing the freeze resumes cleanly, with the wander carrying on from where it stopped.